When printing from the report dialog, the print progress window is not kept above the main window it reports to, so it can get lost behind it. Separately, when the shown report is a ledger for an account the book lacks, the user is not told. Both should be handled clearly.

ReportDialog is built today from the app state, prompter, print devices, spreadsheet setup and an optional owner widget. A print's progress window has nothing tying it to the main window, so it can fall behind that window. I'll add an optional mainWindow parameter that defaults to nullptr, so existing callers still compile. The print paths such as PrintShown and ExcelPrintShown can then parent the progress window to it. Reusing owner looks tempting, but owner is the dialog's own parent and may not be the main window. When mainWindow is null, the progress window probably has to fall back to owner or no parent.

I'll also add ShownAccountMissing, which says whether the shown request is a ledger of an account the book doesn't have, so the print buttons can react to it. Call sites that construct the dialog need a look so they pass the main window. Tests should cover a ledger whose account is missing versus one that is present, and the case where mainWindow is null.